When the source server stops answering, opening the table-structure dialog ("Estrutura da Tabela") freezes the main window. The modal dialog covers the window, so "Parar" is out of reach and the user cannot get free. Clicking "Parar" should abandon the stalled read, report "Processo Parado!", and keep the dialog from appearing.

Today the dialog reads its column list in showEvent, through FormShow, which opens CDSRELATION_FIELDS directly. By that point the dialog is modal, so a server that hangs there blocks everything, including "Parar". The other long operations already run as steps that "Parar" can abandon. The fix is to do the read before the dialog is shown. The opener runs FormShow inside its command runner, and I give the dialog a callable that hands the read to a worker thread, which the opener supplies via workspace.OnDestination. I also make showEvent skip the load when the dataset is already active. Passing the callable in, rather than having the dialog call the workspace itself, keeps the dialog independent of it. When no callable is set, the read still happens in showEvent as it does today.

The worker thread must not touch widgets. Open moves to the first row, and that fires AfterScroll, which updates widgets. So while the worker runs I detach AfterScroll, restore it with a scope guard even if the read throws, and call it myself afterwards only when the dataset is not at Eof. The test freezes the server with SIGSTOP and clicks "Parar" after a delay. It should expect exactly one error that starts with "Processo Parado!", and it should check that the modal hook is never reached.